When I import a word list into a unit whose table was created elsewhere, one with its fields in a different order or its record key under another name, the words land in the wrong columns. Importing should put native word, foreign word, type and mistakes into their matching fields whatever the table's layout, so shuffled tables stay usable.

Right now appendAll hands table.appendRecord a fixed positional list: an empty key, the native word, the foreign word, the type, two empty values and 0. That list assumes the table's columns come in exactly that order. A table made by another tool may order its fields differently or name its key differently, and then the values fall into whatever columns sit at those positions. The fix is to look up, once per import right after table.open(), where NativeLanguage, ForeignLanguage, Type and Mistakes actually live. That lookup is a UnitFields value from the unitfields header, built with UnitFields::required, and each positional record goes through fields.record() before it is appended. This beats reordering by hand in the importer because the mapping lives in one place. Since the fields are "required", a table missing one of them should probably fail before the transaction starts, but I still need to check how required reports that.

The test imports the list back into the existing shuffled.db and reads the columns back by name. The two rows already there keep their values: Hund/dog has type 1, 2 mistakes and a one-byte sound, and laufen/run has type 2 and 0 mistakes. The two new rows should carry the same words and types, 0 mistakes and a null sound, shown as "-".